The patch-code handling still assumes files below 2 GiB. A code whose units reach past unit 32765 is quietly moved down so that it ends there, which repairs the wrong place. Only whole units inside the file can be patched, so damage in a file's final partial unit cannot be named at all. Files of 1 KiB up to 4 GiB should be supported. Every code should name exactly the units it spells out, and a code should be accepted when it stays within the file's units, counting the last, partial one. The fuzz checks must expect this behaviour.

Today the fuzz harness models how typed patch codes are read. In Expect, each code gives a first unit from value >> 4 and a count from (value & 15) + 1. When first + count - 1 exceeds TopUnit (32765), first is pulled back so that the run ends at TopUnit. Check takes an int32_t file size. It expects the "is not valid for this file." error when the last unit's end, (unit + 1) * Unit, is greater than fileSize. For accepted input it requires every region to satisfy offset + length <= fileSize. The entry point clamps the four leading bytes to INT32_MAX.

That model fits the old 2 GiB ceiling: unit 32765 ends just short of 2 GiB. Other parts of the work widen the sizes to int64_t, including the map cell sizing, the scan state, the analysis result and the repair I/O, and the scan now gives codes to the part of a run below 4 GiB. With that, folding high codes down is just wrong. A code naming a unit above 32765 must mean that unit. So I drop TopUnit and the clamping completely, and the model inserts the units exactly as spelled.

The second behavioural point is the file's end. The new rule is that units up to the file's last one, partial or not, can be carried. I could keep comparing against fileSize and special-case the last unit, but a small helper is clearer. It rounds the size up to a whole number of units, and both the rejection test and the per-region bound use it. When fileSize is already a multiple of Unit the helper returns fileSize itself, so the bound only loosens for a trailing partial unit. This is the boundary where an off-by-one would hide: a code whose last unit is the partial one must be accepted, and one unit further must be rejected.

For the input, the four bytes now become an int64_t covering the full unsigned 32-bit range, floored at 1024. The floor is there because patch codes serve files of at least 1 KiB. Without it the harness would probe sizes the program never gets. The ceiling is 0xFFFFFFFF, just under 4 GiB. It rounds up to exactly 65536 units, so a code reaching unit 65535 must be accepted at that size. Check's signature has to become int64_t to match. The comment on accepted regions should say "within the file's units" rather than "inside the file".

Some things stay as they are: ascending, disjoint regions of 1 to 16 whole units, the RegionCount bounds, and exact coverage of the model's units. The unit loop still uses int. That should be fine for units below 65536, but the code range is worth a look to confirm value >> 4 cannot exceed that. The scan side's handling of damage past 4 GiB, and the extra Patch Codes line for large files, are separate behaviour that this harness does not model.

A test should pin several cases. Codes with units above 32765 are kept verbatim for a file large enough to hold them. A small file, say 1 KiB, accepts a code on unit 0 and rejects unit 1. A file whose size is not a multiple of 65536 accepts a region ending at the rounded-up size. The largest file size accepts the top unit.